A client's first frame to the dispatcher can be malformed: cut short, not valid CBOR, or a hello whose keys have the wrong types. Such frames have ended the whole dispatcher, taking every relayed client down with it. The hello check should refuse any such frame with a clear error and end only the sender's connection. A damaged hello must never be taken as the hello of a different registered class. This behaviour should be covered by fast unit tests that feed the hello check raw bytes, as well as by the end-to-end socket tests.

Today `checkHello` takes an already-decoded `QCborMap`. The socket side does the framing and decoding itself. It reads a big-endian 4-byte length, refuses anything over `kMaxHelloSize`, waits for the full body, runs `QCborValue::fromCbor`, and refuses when the result is not a map. Only then does it hand the map over. The unit tests for the hello check therefore only ever see well-formed maps. Everything between the raw bytes and the map is reachable only through a live socket. That is exactly where malformed first frames have caused trouble.

The fix is to move the byte handling next to the check so it can be tested directly. A `helloFrame` function splits a length-prefixed frame out of pending bytes. It reports whether the frame is complete, how big it is, its body, and any framing error. `checkHello` then takes the body as a `QByteArray` and does the CBOR decoding and type checks itself. `ClientLink::takeHello` shrinks to reading at most `4 + kMaxHelloSize` bytes, asking `helloFrame`, and refusing on its error. I could keep the map signature and drive every malformed case over a real socket. But a process-per-round socket test cannot cheaply cover hundreds of truncations and mutations. It would also hide whether the crash comes from the framing or from the check. I also want one set of malformed frames shared by both test files. A small helper header with `frameClasses`, `withPrefix` and `helloBody` gives the socket test and this unit test the same cases.

In this test file, the existing helper that builds a hello becomes `helloMap`. A new `hello` returns its encoded bytes through `body`. `refuses` switches its column to `QByteArray`. The rows "not a hello" and "no operation" keep their expected texts, "hello" and "未知的操作". That way the move to bytes does not quietly change what is refused or how the refusal reads.

The edge cases I care about start with keys of the wrong type. Examples are an `id` given as text, an `op` or `server` given as a number, a `guid` given as bytes or as a map, and a `secret` given as an array. Each must be refused, and the error should name the offending key in quotes, not default it to an empty string or zero and carry on. Next, every strict prefix of a valid hello, from zero bytes up to one short of the whole, must be refused with a non-empty error. When the length of the whole is announced but fewer bytes have arrived, `helloFrame` must say the frame is not complete yet rather than handing a partial body onward. Finally, mutations must stay contained.

For mutations I flip every byte, insert 0xff before every byte, and delete every byte. Each result must either be refused with a message, or come out as the one registered class with no error. It must never come out as some other class. A mutation that lands in, say, an unused text field may legitimately still parse as the same hello, so requiring refusal would be wrong.

The socket tests also need to show that these frames end only their own connection while two other clients keep being relayed. The remaining parts of `ClientLink`'s refuse and relay paths probably need a look so that a refusal on one link cannot reach the others.